The GUI quietly installs the FLTK back end on first use unless headless mode is requested first. That ties every program to FLTK without saying so. Programs should instead pick their back end explicitly before first use, with UseFltkDriver() for FLTK, and get an error if they forget.

Right now the header promises that one driver is installed on first use: FLTK by default, or headless if UseHeadlessDriver() ran first. So the core GUI library reaches for FLTK implicitly, and UseHeadlessDriver() returns false when "the FLTK back end is already installed". I want the choice to be explicit. The FLTK file gains a public UseFltkDriver() declared in gui/fltk.h, built on a shared UseBackend helper and the now-internal MakeFltkBackend. The game's main calls it before StartUp. Silent defaulting is what creates the hidden dependency, so keeping a fallback is not an option.

In this header the comments change to match. Any use of the GUI before a choice is made now throws. UseHeadlessDriver() still returns false when another back end was chosen first, and that back end need not be FLTK any more. Tests should pin three things: use without a choice throws, a second choice returns false, and whichever back end was chosen first stays in place. The headless test setup probably needs a look to confirm it still chooses before first use.